The bookmark dialog builds each of its controls by hand: it creates the widget, sets its object name, sets its spoken name and places it in screen units, one step at a time. The note search, query and add-bookmark dialogs repeat the same steps, and the reader keeps its own private copy of them. Because of that, object names, spoken names and positions can drift apart from one dialog to the next. I want the bookmark dialog to build its controls the same shared way as the others. Its names, accessible names, layout and behaviour should stay as they are.

Right now frmBookMark builds BookmarkCount rows. Each row has a red bold section label and a second label (Label1). It also has a description line edit with the spoken name "Description N" and a Clear button wired to clearRow(row). Below the rows sit hidden txtID labels and the Ok and Cancel buttons. Every line edit and button goes through the same sequence: new, setObjectName, setAccessibleName, placeInUnits. The array controls format their object names inline with QStringLiteral("...(%1)").arg(row). The local label() helper does part of this but sets no accessible name at all.

The same sequence is written out in frmNoteSearch, frmQuery and frmAddBookMark. The reader file has its own control template and button helper, plus a plainCaption function that strips the ampersand from captions. So the duplication is not just local. The clean fix is to use one shared set of helpers in platform/Controls.h and switch every dialog over to it together. The reader's private template and button helper go away in favour of the shared ones. A smaller option would be to extend the local label() helper in this file, or add a local button helper. I'm not doing that, because it would just create a fifth copy of the same pattern.

In this file I swap the ScreenUnits include for Controls.h. label() becomes a thin wrapper: it builds a placed QLabel, passing the text as the spoken name, and then sets the text. The line edits use the placed-control template with their "Description N" spoken names. The Clear, Ok and Cancel buttons use the placed-button helper, and the Ok and Cancel geometry stays unchanged. Indexed names such as lblSection, Label1, txtBookmark, cmdClear and txtID go through the shared name formatter. The txtID labels are still created by hand, because they are hidden and never placed. Only their naming changes. setDefault on Ok, the bold font and red style on the section labels, and all the connect calls stay as they are.

There are a few edge cases. The section and Label1 labels are created with empty text, so their spoken name is now set but empty. Before, it was never set, which probably changes nothing for a screen reader, but it is worth a look. The Clear buttons need a closer check. They used to carry the spoken names "Clear 1", "Clear 2" and so on, which told the rows apart. If the shared button helper derives the spoken name from the caption, the way the old per-dialog code did for Ok and Cancel, every row would now be called just "Clear". I need to confirm what the helper does. If per-row names are lost, I should restore them with an explicit setAccessibleName after creating each button.

The shared name formatter also needs checking. Its output must match the old "name(index)" form exactly, because other code and tests probably find these widgets by findChild on those names. The button helper must strip the ampersand so that "&Ok" still reads as "Ok". The other dialogs change in the same pass, and the reader needs its local helpers removed so they don't clash with the shared names.

A test should build the dialog and check several things. Each indexed control should be findable under its old object name. The txtBookmark spoken names should read "Description 1" onward. Ok and Cancel should have the spoken names "Ok" and "Cancel", and Ok should be the default button. Clicking a row's Clear button should still clear only that row. Comparing geometry against the screen-unit values would also catch any mix-up in argument order, since every call now takes left, top, width and height positionally.